Every window and session writes and reads the same "~tmp.kvl" in the current folder. Two windows, or a session started elsewhere, then overwrite each other's working theory. Each document should be able to keep its own working file, with "~tmp.kvl" still the default.

Today ReadWorkingFileBytes takes no argument and always reads kTemporaryFileName. The refresh path, the headless session's New and SetOptions, and the edit session's save, reload, escape and commit paths all save to or load from that same fixed name as well. The root cause is that the name is a global constant rather than something a document owns. So I give TheoryDocument a working file name, defaulting to kTemporaryFileName, and route every save and load through it. I considered changing the constant or adding a process-wide setter instead, but that would still make all windows share one file.

For ReadWorkingFileBytes I add a fileName parameter that defaults to kTemporaryFileName. Existing callers keep working, and callers that hold a document can pass its WorkingFileName. This header now has to include TheoryDocument.h to see the constant. I still need to check the undo-step callers and decide which of them should pass the document's name. A test should set a working file name other than the default, run New and an edit commit, and check that the bytes land in that file and can be read back through ReadWorkingFileBytes. It should also confirm that "~tmp.kvl" is left untouched, and that an unreadable file still yields null.